Orders the app sends to our server (card purchases, the free "rate us" order, the Bmob sign request) are fired once and forgotten. If that post fails, gets a non-2xx reply or an unusable body, or the app is killed before the reply arrives, the order is lost. The user has paid or claimed the offer and gets nothing. I want every order kept until the server has actually accepted it. Kept orders should be sent again when the app launches and each time it returns to the foreground, and each order should be delivered only once.

Today `CardPurchaseTableView::claimFreeOrder` marks the offer as claimed and then calls `NetworkManager::sharedInstance().postCard` directly. Nothing remembers the order after that. The Bmob sign goes through its own `signBmob` call. `postCard` could report the reply's status to a caller, but no caller keeps the order around to try again. A dropped connection, a 500, or an HTML error page from a proxy therefore costs the user an order they are owed, and a restart does nothing to recover it.

The fix is a durable outbox, `OrderOutbox`. It writes each order's route and encrypted-record source to `orders/outbox.json` under the data directory before the request goes out, so a crash mid-flight still leaves it on disk. It drops the order only when `NetworkManager` reports `Acknowledgement::Taken`. Taken needs both a 2xx status and a body that parses as a JSON object. A 200 carrying an array, bare text, HTML or nothing is not an acceptance, because that is exactly what a misconfigured gateway returns. This is why `postOrder` with an `OrderRoute` and a prebuilt `NetworkManager::orderRecord` replaces `signBmob`: the outbox has to store and replay records generically, and it cannot call whichever method created them. I keep the persistence in the outbox and not in each call site. Scattering retry logic across the purchase screen, the Bmob path and the StoreKit observer would drift apart.

The app delegate has to drive the resends, and that is what this test file pins down. On launch the delegate should tell the outbox to resend what an earlier process left behind. On each return to the foreground it should do the same. I hook the same place that already clears the badge and notifies Ipaynow in `enterForeground`.

The first new test sets up a fresh process on a data folder that holds two things. One is an unfinished StoreKit transaction for "1000zan" with username 12345. The other is a kept free "rateQuan" order. It launches without making any purchase and waits until the payment queue is empty and the outbox file lists no orders. Then it collects the decrypted `transaction_id` of every post to the cards path into a multiset. The subtle edge is duplication. The StoreKit observer replaying the unfinished transaction and the outbox resend must not both post the same order, so the multiset must hold each id exactly once. The short idle run after the wait catches late extra posts.

The second test covers retrying and stopping. The server first answers 500, so the first post fails and the order stays kept. Then the server is switched to succeed, and the app is backgrounded and foregrounded twice. The count of card posts should reach 2 after the first return and still be 2 after the second. A taken order must leave the outbox and must not be resent on later foregrounds. For both tests I add a `cardPosts` counter and a `decryptedRecord` helper that undoes the AES-128-CBC with the app's key and IV. The bodies are encrypted, so reading the transaction id needs that step.

Elsewhere, `claimFreeOrder` moves to `OrderOutbox::shared()->post`. The NetworkManager tests move from `signBmob` to `postOrder`, and they gain a grid over statuses 200, 201, 400 and 500 crossed with body shapes, which pins down exactly when an order counts as taken. They also check that the failure log line names the transaction and never echoes the body. The StoreKit purchase path probably needs the same switch so paid transactions go through the outbox too. I still need to check where it finishes transactions relative to the acknowledgement.